The wild-search CLI test builds the expected seed-time line in one dense expression that truncates the string and searches the untruncated original at once. It is hard to read and to trust. Make it plainly take the first line and turn the space before "delay" into a tab.

The test runs `seed-time` for each hit's seed and expects the tail of the wild-search line to match that output. It keeps the first line of `moment` and swaps the space before " delay" for a tab. Today this happens in one statement that builds a `substr` temporary, calls `replace` on it at a position from `moment.find(" delay")` on the untruncated string, and assigns the result back to `moment`. The position is probably the same either way, because " delay" sits on the first line. But the reader has to check the order of evaluation to believe it, and that is the real problem here.

I would rather cut `moment` in place with `resize` at the first newline and then overwrite the single character at the " delay" position with a tab. The search then runs on the string that is actually compared. This drops `replace`'s bounds check, so the test assumes both markers are present, which the `seed-time` output should guarantee. The comparison against the tail of `line` and the three-line count stay the same.